UserDefaultMeasurements seems to decide metric versus U.S. units from the language alone. That is wrong for locales where the region sets the unit system: en-GB, en-AU and en-CA should be metric, and es-US should not be. Callers should get the right answer for the full locale, and an unknown locale identifier should count as metric.

Today the only checks are that German 0x0407 is metric and U.S. English 0x0409 is not. Both pass if the answer comes from the language part of the LCID alone, and I suspect it does. That would make every English locale look non-metric and every Spanish one metric. The measurement system belongs to the region, so the lookup has to go through a locale name that keeps its region, en_GB rather than en. The companion tests point to a helper of that kind, IcuLocaleWithRegionOf, which returns an empty string for neutral, default and unknown IDs. How the implementation handles that empty result, and the default IDs, still needs a look.

I am moving the measurement checks out of FilledAtStart into a table test of their own. It covers en-US, en-GB, en-AU, en-CA, es-US, es-ES, es-MX, de-DE and ja-JP, which pins down the region cases in both directions. It also covers the neutral 0x0009 (en), expected non-metric, and the unknown 0x1234, expected metric. Each row carries a readable locale name so a failure says which one broke. The header comment should state these rules.